The game index finds where games start in a PGN file, but a file of records without moves, such as a list of pairings where each record is a block of tags separated by a blank line, comes out as a single game. A new game is only recognised after movetext, a termination marker, or a second Event tag. Each such record should count as its own game when the tags since the last game start name both White and Black. A blank line after an Event tag alone should still split nothing.

Today OnBracket opens a section only when a "[" follows movetext, a termination marker or nothing. Between tags, the only thing that starts a game is an Event tag, and only when the section already holds one. A run of moveless records, each naming White and Black and set apart by blank lines, therefore folds into the first game. Keying the split on the blank line alone would go wrong, because many files put a blank line after an Event tag or inside a header. So I will split on a blank line only once the tags since the last game start or Event tag have named both players. I will track this in a players_ bitmask (1 for White, 2 for Black), reset it when a game starts or an Event tag is seen, and fold bits into it only for brackets that lie among tags, not in comments, lines or variations.

The scanner reads in blocks, and the blank run before a "[" may cross a block edge. BlankLineBefore therefore walks back over separators to start_ and then adds trailingLineEnds_, capped at 2, carried from the previous block. A CR LF pair must count as one line end, so "\r\n\r\n" is blank but a single "\r\n" is not. PlayerNamed reads the byte after "[" and folds its case, matching "white " or "black " case-insensitively. The Tags fast path and the bracket callers still need to compute the blank-line flag and keep trailingLineEnds_ up to date.

The byte-by-byte reference has to apply the same rule, including the players reset when a game starts from a move. Tests should cover LF and CRLF blank lines, a blank line holding only a space, a lowercase "black", and a blank line after Event alone not splitting. They should also check that a record's Event tag after its first tag stays with it, and the random-piece test should gain "\r\n", "\r", "[White " and "[black ".